The `kt3ctl pids set` command takes a JSON PID table, but nothing in the CLI says what the numbers in it mean. The meaning of the pidTypes values, the 8191 empty-entry marker and the bit layout of destinationMasks has to be looked up elsewhere. This makes it easy to write a table that routes PIDs wrongly. `kt3ctl pids --help` should explain these codes, and `set`'s help should point users there.

Today `AddPidCommands` builds a `pids` group with `get` and a `set` file command. The description of `set` only says that the receiver's echo and a read-back confirm the write. The JSON form carries raw numbers that the receivers define: pidTypes 0, 1 and 2 for RAW, MPE and PES; 3 and 4 for the whole transport stream, with or without NULL packets, valid only in entry 0 of the masks layout; 8191 as an empty entry; and destinationMasks with bit 15 as destinations[0]. The MSB-first bit order is the easiest part to get wrong. So the help should say it explicitly and give a worked value: 0xC000, or 49152, means destinations 0 and 1.

I could put all of this in the `set` description. But that text appears in the subcommand listing and would swamp it. Instead I'll keep the codes in one constant and attach it as a footer on the `pids` group. Then `set`'s description only needs a short pointer to `kt3ctl pids --help`. A test should check that `pids --help` output contains the footer text, including the 32768/bit-15 mapping. It should also check that `pids set --help` mentions the pointer. It is worth a look whether the group footer is also inherited by `pids set --help` under the app's CLI11 settings.